The logger tests break in two ways. They find the logger through a path fixed when the tests are compiled, so a build folder that is copied or moved elsewhere runs a stale program or none at all. They also give every spawned logger the whole test environment. When the tests run in a container under a service manager, the logger picks up that manager's notification and socket-activation variables, which were never meant for it. The tests should locate the programs of the build they belong to, wherever that build sits. A logger should receive service-manager variables only when its test sets them on purpose.

Right now spawn starts the logger from KORVI_LOGGER_PATH, an absolute path fixed at compile time, and it copies every entry of environ after the test's own options.env. The first problem ties the tests to the folder the build was made in. The second lets NOTIFY_SOCKET, LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES reach the logger whenever the container that runs the tests sets them. The logger then behaves as if a service manager had started it, and any test that checks sd_notify or sd_listen_fds behaviour stops being repeatable.

For the path, I'll resolve programs relative to the test binary itself. I read /proc/self/exe once into a static and strip two components, going from tests/korvi-logger-tests up to the build's top folder. A helper, built_program(relative), returns top + "/" + relative and is declared in the header so other tests can reach "examples/send_log" the same way. If readlink fails I fall back to "." rather than aborting. The buffer is zero-filled and sized PATH_MAX with one byte held back, so the result stays terminated, which needs <climits>. I prefer this over passing a path through an environment variable, because a copied build then works with no setup at all. The catch is that it assumes the test binary lives exactly one folder below the top.

For the environment, I filter only the entries inherited from environ with a prefix match that includes the '='. That way a longer name such as LISTEN_FDS_X is not caught. Entries in options.env are pushed first and left alone, so a test can still set these variables deliberately. A test should check that a NOTIFY_SOCKET in the runner's environment does not reach the logger, while one passed through options.env does.